Operator warnings currently show German and English together in one box, such as "No group selected: nothing was sent" in the group sequence page. Each message should appear in just the language the operator has chosen. The command-line tool should always speak English, including in link and file messages.

In GroupsPage::GS_Senden_Click, when no group is ticked, the warning text is one literal with the German sentence, a newline and then the English sentence, so the operator always reads both. Other messages follow the same pattern: the settings store, the RS232 dialog, the command log and the GPIB library load errors, while the TMC list title is German only. I want one helper, spoken(german, english), that returns only the text for the active message language, and useMessageLanguage to set that language. The CLI and the driver-library test will call it with "english". With a single helper, every call site just passes both sentences, and the choice is made in one place.

Here I split the literal into its two sentences, pass them to spoken and include MessageLanguage.h. The heading comes from context().texts and stays as it is. Where a message has an .arg, the placeholder numbering must still match in each half. In CommandLog, for example, the English half used %3 and now becomes %2 after the split. A test should set each language and check that the warning carries exactly one sentence and no newline joining two versions.